Starting a tournament from its own menu entry does not yet open a working player selection. The tournament rules are only placeholders today. Choosing a tournament should open the selection screen with fresh animated players on both panels, and Back should return to the setup screen.

Right now the tournament pieces are stubs: isTheFinalRoundOfTournament and isMainTournament just return false, tournamentMatchOver does nothing, and selectedTournament is a global that resetGlobalData clears. I am moving the real tournament model into its own source file and declaring it in CGame, switchToSelectPlayerTournament included. The stubs and selectedTournament then have to go, because leaving the stubs in would give duplicate definitions. Last names now start with a space, so the language-pack test should expect exactly one leading space on last names and none on first names.

The existing selection tests cover going back from the tournament entry on the court row, but not this direct entry. The new test sets pickActorEven and pickActorOdd to null before the call. That way it proves the call creates pickActorEven and that pickActorOdd is not the same object. It should also check state 54 and menuScreenCode 9, then press Back and expect state 51.